The tests that check number formatting and parsing under a decimal-comma C locale quietly skip when no such locale is installed, so they can pass in CI without ever testing anything. They should always run against one known locale and fail clearly when it is missing.

Right now the formatting and parsing tests each save LC_NUMERIC and try four locale names in turn: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. They then run the calls and restore the saved locale by hand. If none of the names is accepted, they call GTEST_SKIP, so a machine without locale data reports a pass. The restore also only happens if the code reaches that line, and every test repeats the same loop. The C library takes its decimal separator from installed locale data only, so I want to pin one locale, de_DE.UTF-8, which scripts/install-deps generates. I'll put it in the shared comma_locale header next to GlobalCommaLocale.

I'll add an RAII class that saves the numeric locale and switches LC_NUMERIC on construction, then restores the saved one in its destructor. It reports active only if setlocale succeeds and localeconv really gives "," as the decimal point. That guards against a locale that loads but does not use a comma. Copying is deleted so the restore runs exactly once. The tests then ASSERT on active() with a hint to run install-deps, and compare results after the scope ends, when the locale is already restored. Other tests still need to be checked for the same probing loop and moved over.